The hostile-server tests keep a private helper that reads a whole file into a string, and they open-code the same load of the price-service WSDL and its address substitution in three places: the hostile site's setup and two tests. Other test files likely keep the same kind of reader. The tests should use the project's shared fixture-reading support rather than a copy. Loading the sound description for a given host should be written once, so that a change to the fixture's path or to its address placeholder is made in one place.

Right now this test file defines its own ReadFile, which opens a path in binary mode and copies its rdbuf into an ostringstream. SoundReply uses it with CONSULTA_FIXTURES_DIR and the two-services reply file. Three other places each repeat the same three steps: HostileSite's setup, EntityBombDescriptionFailsTheLoadAndTheNextCallLoadsAgain, and the description branch of ExternalEntitiesNamingALocalFileAreNeverRead. They read calcprecoprazo-asmx.wsdl from CONSULTA_TEST_DATA_DIR and then replace "{{ADDRESS}}" with a server URL. The need is duplication, not a bug. A private reader drifts from whatever shared helper the suite has, and three copies of the description load mean three edits when the template changes.

I want to include "fixtures.h" and use consulta::testing::ReadFixture for the reply. ReadFixture probably prefixes the fixtures directory itself, so SoundReply passes only the file name. The WSDL lives under a different directory, CONSULTA_TEST_DATA_DIR, so ReadFixture may not reach it. For that I'll use consulta::testing::ReadWholeFile with the full path, the same way the local ReadFile was used. I should check that both helpers exist in fixtures.h with those names and that they read in binary mode. The reply and description are XML whose exact bytes matter to the parsing tests, so any newline translation would change what the server sends.

For the description I'll add one SoundDescription(address) next to SoundReply. It reads the template and substitutes the address. Two of the callers then make their own extra edits: the entity-bomb doctype and the external-entity prolog and types changes. Those stay in the tests because each is specific to one case. ReplaceAll stays in this file because the tests still use it directly. Keeping the address substitution inside the helper, rather than returning the raw template, fits every caller, since all three substitute it right away. Returning the raw template would just move the duplication.

With ReadFile gone, this file no longer needs <sstream>. I'll drop that include and add <ostream>, which I should confirm is what the remaining code needs, probably for stream output of test values. <fstream> may also be unused now, so that needs a look. The build has to give this test target fixtures.h and whatever source defines the helpers, so the CMake target probably needs linking to the shared test-support library. Someone with the build files has to check that.

Test behavior should not change. The server should still serve the same description with its own URL substituted, and the bomb and external-entity cases should still build on that same text. The check is that the full hostile-server suite still passes unchanged. If a fixture path resolves wrong, the tests should fail loudly rather than run against an empty string. So I'll check whether the shared readers report a missing file, since the old ReadFile quietly returned empty.